Our test helper can only build backup ZIPs whose file list records each entry's true CRC-32. We can't produce an archive whose list disagrees with its contents, so there is no test that a restore notices a checksum mismatch and rejects the archive. Existing callers must keep working unchanged.

Today writeZip opens the archive with zip_open, and when withList is set it builds a BackupManifest. That manifest gets a fixed timestamp, version "1.0", and one entry per file carrying the name, the byte size and crcOf of the bytes. The manifest is prepended under BackupManifest::fileName(). Every manifest it writes is therefore internally consistent, so the mismatch path in the restore code can't be reached from tests. I'll add a trailing wrongCrc parameter. The header declaration defaults it to false, which leaves every current caller as it is, and its comment has to mention the new behaviour.

When wrongCrc is set, only the first entry's listed CRC is bumped by one, and I detect that entry by m.entries still being empty. The stored bytes stay untouched. This keeps the corruption to the list alone, so the sizes still match and only the checksum comparison can fail. I prefer this to corrupting the data itself, because changed bytes could also trip libzip's own CRC checks and blur what a test proves. The flag has no effect unless withList is true. Adding one to a quint32 wraps around at the maximum value, which is still a mismatch. A test should confirm that restoring such an archive is refused and that nothing gets written out.